The packer keeps no record of the releases the studio has published, and `refresh` will sign again any manifest that passes its signature checks. We want the studio to keep a record file of its releases: packing a signed manifest (plain or folder) should be able to add its release to that record, and `refresh` should require the record and refuse a manifest whose release it does not hold. Users name the record with `--releases`. It only makes sense with a signed manifest, so using it alone should be an error.

Today `parseRefresh` reads `--manifest` and `--key` with no third field, and the sequence, expiry, rollout and keys options with `false`, which I take to mean optional. `parseFolder` and `parsePackerArguments` read the signing options into `signing`, then `readSigning` checks them. `readSigning` builds `bindingGiven` from the game id, channel, sequence, expiry and rollout, and refuses them when no `--manifest` is given. `PackRequest` and `RefreshRequest` both now carry `releasesRecord`. `packRelease` records the release before publishing, and `refreshManifest` calls `checkReleased` on it. What is missing is the command-line wiring that fills that field.

For refresh I register `--releases` with no `false`, like `--manifest` and `--key`, so it is probably required. The header comment says a release the record does not hold is refused, so a refresh without a record has nothing to check against. For plain and folder packing it stays optional, because recording is only done when the field is non-empty. It also belongs to the signed manifest, since `packRelease` only records inside the `!request.manifest.empty()` branch. So I add `request.releasesRecord` to `bindingGiven` in `readSigning` rather than giving it a separate check. That keeps one rule for all options that only mean something with a manifest, and I extend the error text to name `--releases`.

Tests should check that a refresh without `--releases` fails to parse, and that `--releases` without `--manifest` fails with the new message. They should also check that both pack paths carry the path through to `PackRequest::releasesRecord`, and that leaving it out of packing still works.